The client-config and settings loaders currently open their registry key in a create-and-write mode, even though they only read. An administrator may make the configuration key readable but not writable, and then these loaders fail. When the key is missing, they quietly create it. When they fail, the caller gets no reason, only false or empty defaults. Loading should need only the right to read, should never create the key, and should report the registry's own status. The test helpers also need a way to lock a key down, so these cases can be tested.

Today the loaders build a CRegistry with kCreate, so every read opens the key for writing and makes it if it is absent. The callers see no reason: LoadClientConfig returns a bool, LoadAgentSettings returns a default-filled struct, and LoadProgramSettings sets an opened flag. Because of this, a key that is readable but not writable looks the same as one that cannot be read at all. The registry wrapper is moving to kRead and kWrite modes, with Open returning a LONG. The loaders will open with kRead and pass that status on. ProgramSettings will carry a status field, and ConfigKeyExists can go, since ERROR_FILE_NOT_FOUND already answers that question. The writers move from kCreate to kWrite.

The part I own here is the testing side. To show that reading needs only read rights, a test has to make the scratch key readable and not writable, or unreadable, and then undo that. I'll add a KeyAccessLimit RAII class in the testing namespace. Its constructor opens the key with READ_CONTROL | WRITE_DAC before it changes anything. Holding that handle is what lets the destructor put the old DACL back even after the new one has taken away the user's rights. It saves the current DACL with RegGetKeySecurity: the first call gets the size, and the second fills the buffer. It reads the current user's SID from the process token and builds a one-entry ACL granting only `rights`. It applies that ACL as a protected DACL so inherited entries cannot bring access back.

I thought about changing rights through the registry helpers instead, but a handle opened after the lock-down would not have WRITE_DAC. So the lock has to be made and undone through one handle opened beforehand. Each failure path leaves ok_ false, and then the destructor does nothing. That covers a failed open, a zero size, a failed second read, a failed token query or a failed ACL step. The class must be declared after the ScratchKey so it is destroyed first. Otherwise ScratchKey could not delete a key it no longer has rights to. Copying is deleted so the handle is not restored twice.

The test should run three cases. With KEY_READ, loading succeeds. With only READ_CONTROL, loading returns ERROR_ACCESS_DENIED. With no key at all, loading returns ERROR_FILE_NOT_FOUND, and the key must not exist afterwards. The test should assert ok() before it relies on the limit.